Column titles in the data grid can only show text. Users want a small icon in some titles, such as a sort arrow or a status marker, chosen per field at paint time. The image should sit on the left or right of the title a few pixels in from the edge, or be centred and fill the title on its own with no caption. Titles of fields that ask for no image must look as they do now. Without this, the icon has to be faked by owner-drawing the whole title, and that does not keep up with column widths.

As far as I know, title painting draws only the caption, and nothing lets a field ask for an image in its title cell. The grid needs a title image list and a per-field event that fills in an attributes record with an image index and an alignment. The painter then has to place the image from those values. I still need to look at how the title cell is painted now and where the caption rectangle is worked out, so that the image and the text do not overlap.

I want placement to be plain and predictable. Left alignment (0) puts the image's first column 3 pixels in from the title's left edge. Right alignment (1) leaves 3 pixels between the image and the right edge, so the image starts at left + width − image width − 3. Centred (2) starts at left + (width − image width) / 2 with integer division, and in that mode no caption is drawn. I am passing the alignment as a plain integer in the attributes rather than reusing a text-alignment enum, because "centred" here means image only, not centred text. A field the handler leaves alone must get no image at all.

The test fills a 6×6 red image list, attaches it to a grid and handles the event only for "Amount". It loops over the three alignments, swaps the handler, invalidates and repaints each time. At the title's vertical middle it checks that the pixel just before the expected start is not red, and that the first and sixth image pixels are red. It also checks that the pixel just past the image is not red, which pins the exact 6-pixel span and the 3-pixel margin. Finally it scans every pixel of the Name column's title at the same height and expects no red, so the image does not spill into another column.